The melody window and the flowchart window each carry their own copy of the editor shell. Each has its own menu bar for open, save, clear, read back, transfer, run, report and help. Each has its own kit command wiring, its own playing and get-data panels, its own clear and close questions, its own caption, and its own close handling. The two copies drift apart and every fix has to be made twice. The windows should share one frame for these common commands, panels and questions. Each window should keep only its own editing surface and whatever commands are truly its own, such as the melody's 再生 preview.

Today the melody window declares public member functions for openFile, saveFile, clearMelody, readBack, transfer, run, makeReport and openHelp. It has a private buildMenus, a setCommandsEnabled used by KitCommands, and a closeEvent override. It holds its own transferAction, runAction, PlayingPanel, GetDataPanel and KitCommands pointer. In the .cpp the constructor sets WA_DeleteOnClose and the window title. It creates the two panels and hands them to a KitCommands built with ReplyRole::Melody, then wires the playing panel's stop button to KitCommands::stop. ClearQuestion and CloseQuestion are defined as static strings. FlowWindow has the same arrangement almost line for line, even down to the same two question strings. That duplication is the real problem.

I am moving all of that into a shared EditorFrame, which both windows will construct. The window gives the frame three things: itself, an EditorContext passed in through a new constructor parameter, and an EditorDocument built by a private editorDocument(). That document is probably how the frame reaches load, save, clear and read-back for this editor without knowing what a melody is. The window now exposes frame() in place of the action and panel accessors. The frame's closed signal is forwarded to the window's own closed signal. Reports need melody-specific data, so I keep a private reportRequest() returning an optional ReportRequest that the frame can ask for. The optional lets it answer "nothing to report" when it has to. decodeReadBack stays in the window because decoding the kit's replies is melody knowledge.

I considered leaving the menus in each window and extracting only the kit wiring. But the caption, the close question, delete-on-close and the enabling or disabling of commands during a kit run are all bound to the menu actions, so splitting them would leave half the duplication. The frame builds the menus from a declarative list. Shared items name a FrameCommand such as Open, ReadBack, Save or Clear. Window-specific items carry an action lambda, which is how the 再生 submenu still calls preview(PreviewRange::All) and Last10. preview and stopPreview stay public on the window.

Edge cases. Closing used to go through the window's closeEvent with CloseQuestion. Now the frame must intercept the close, probably through an event filter or similar, and still emit closed only once the close is accepted. The window's own eventFilter stays for the staff, so the two must not swallow each other's events. NoSoundMessage and StopSound stay on the window, since they concern PC sound and not the kit. The window title is no longer set in the constructor, so the frame must set the initial caption. Commands must still grey out while the kit is busy, including the melody-only 再生 entries.

Other code has to follow. QAction's forward declaration and the koru forward declarations for GetDataPanel, KitCommands and PlayingPanel go away. The header includes editor/ui/editorframe.h. The .cpp drops kitcommands, kitpanels, messages and QCloseEvent and picks up devicelink and QEvent. Every caller that constructs MelodyWindow or FlowWindow must now pass an EditorContext. Tests that reached into transferAction(), playingPanel() or MelodyWindow::ClearQuestion need to go through frame() instead.

Tests should pin several things down. The menu bar still has the same captions in the same order. Clear and close still ask the same question text and respect the answer. A close that is declined emits no closed signal. 再生 still previews the right range. The read-back path still decodes into the melody, and the report request carries the current melody. The same tests run against FlowWindow would show the two windows now behave identically in the shared parts.